The access-table load benchmark judges each load against a bare pugixml parse of the same file, with a target of staying within 2x of that floor. Today the floor is measured once per file in a separate burst, before the loads are timed. On a shared, busy machine that burst and the later load timings can see very different conditions, so the printed ratio swings and can pass or fail by luck. I want each load's ratio measured under the same conditions as its floor, with the floor printed on each line beside the load, so the numbers can be trusted.

Right now the benchmark calls bareParse once per file, which takes the best of Repeats bare pugixml parses. It keeps that one number as the floor for everything that follows. Then "reload" and "new table" are each timed separately through bestMicroseconds, which calls prepare untimed and keeps the best of Repeats runs. Each ratio divides a load's best time by that single floor, and the floor gets its own "bare parse" line in the report.

The trouble is timing. The floor and each load are measured at different moments, in separate stretches of Repeats iterations. If other work on the machine picks up or dies down between those stretches, the floor and the load see different conditions. The ratio then reflects the machine as much as the reader. Taking the best of many runs helps with brief spikes but not with load that lasts the whole stretch.

I'll interleave them. In each iteration I time one bare parse, run prepare, then time one load, and keep the minimum of each. Both minima then come from the same span of wall-clock time, so a busy period slows both alike and the ratio stays steady. This means each load gets its own floor, measured next to it, rather than one shared floor. The report line for a load should print its own bare parse time beside the ratio, and the separate "bare parse" line goes away. I'll return both numbers in a small struct holding Floor and Run, and add an overload of report for that pair. The plain report keeps serving "validate" and the other single timings. I considered keeping the shared floor and just running it again before each load. That shortens the gap between the two stretches, but it still separates them, so alternating inside one loop is the simpler fix.

To avoid writing the elapsed-timer boilerplate three times, I'll pull it into a small nanoseconds helper that times one call. Both bestMicroseconds and the new paired loop will use it. prepare stays outside the timed region, as it is now. That matters for "new table", where it emplaces fresh Table objects in the optionals, so only the load itself gets measured. The bare parse also builds its pugi::xml_document inside the timed lambda, as before. It still calls qFatal if load_file fails.

A few details to keep. The path goes to local 8-bit once, outside the loop, so the conversion doesn't land in either timing. The order within an iteration is parse, then prepare, then load. That keeps each prepare right before the load it sets up, and outside both timers. Both minima start at the qint64 maximum. Since Repeats is 100, they always get replaced, so the division by Floor never sees a sentinel or a zero from a skipped loop. The header comment should also say that loads and floors run by turns.

Both call sites change the same way, for the KNX table and for the Modbus read/write pair. The local floor constant and the "bare parse" report line go in both places, and each load call switches to the paired helper, passing its prepare lambda when it has one. "validate" and anything else that isn't compared to the floor stays on bestMicroseconds.

This is a benchmark, so the thing to check is its output, not a pass or fail. Each load line should show its run time, its own bare parse time and a ratio that equals run divided by that floor. Running it under artificial background load should leave the ratios about where they are on a quiet machine, even though the absolute times go up. The old separate "bare parse" line should be gone.